The modem simulator used in tests can only send one fixed status report line (such as "^RSSI:18") on a timer, and only between answers. Real modems send several kinds of reports in turn. Some do not hold their reports back while answering: the reports land between the lines of an answer or notice, for example after a +CMT header, inside a listing, or before the send prompt. Without a way to reproduce this, the host's handling of interleaved reports cannot be tested. The simulator should accept several report lines to cycle through, and should have an option to put reports inside answers.

Today `SetStatusReport` stores a single `ReportLine_`. When the timer fires, `RunClock` queues it framed as "\r\n" + line + "\r\n" with the answer flag set, so the report is delayed and split like any answer. `Queue` knows only whether bytes are an answer. It never changes their content, so reports only ever arrive between whole answers. The host's notice stream is being changed to tell reports from answers and notices, including inside a +CMT and inside a listing. The simulator has to produce those cases, or that work stays untested.

I'll make the `lines` argument hold one report or several separated by '\n'. I split it into `ReportLines_`, dropping a trailing '\r' and any empty pieces. `NextReportLine_` rotates through them, and `NextReport` frames the current line with the existing `Info` helper. If no line survives, the interval becomes 0, so `NextReport` never indexes an empty vector from the timer. The `NextReportAt_` overflow clamp against `kNever` stays.

For reports inside answers, I considered injecting them separately with `InjectRaw` at chosen times. That can't reliably hit the gap between two lines of one answer, because the answer is queued as one timed unit. Rewriting the answer's bytes as they are queued is deterministic. So `Queue` gets a `report` flag. When an answer is queued with `ReportsInside_` set and report lines exist, `WithReportsInside` puts the next report after every "\r\n" except one that ends the bytes. The report already starts with a line break and the answer's break precedes it, so I drop the report's first two bytes to avoid an extra blank line. A +CMT becomes header, report, PDU. A prompt "\r\n> " gets a report before the "> ", which is the case the host must handle. An answer that starts with "\r\n" would get a report before its first line, which seems acceptable.

Reports from the timer and raw bytes from `InjectRaw` must not be rewritten, or a report would nest more reports and injected bytes would stop being exact. So both pass `report` as true, and the header defaults it to false for the other callers. Every other use of `ReportLine_` is probably covered by renaming the member, but that still needs a look.

Tests should pin down the following. Several lines come out in turn and wrap around. An empty `lines`, or one of line breaks only, stops the reports. With reports inside off, answers are unchanged. With it on, a +CMT gets exactly one report between header and PDU, a listing gets one between each pair of lines, nothing follows the final line break, and `InjectRaw` output stays untouched. Splitting by `SplitBytes_` should still apply to the rewritten bytes.